When a wristband is sent to a printer that is paused, offline, out of paper, or refusing jobs, the app reports only that the job was taken, refused or failed. It never says that the band is waiting, or why. A nurse cannot tell whether to wait for the band or fix the printer. The app should say when a band waits and give a reason staff can check, such as "the printer is paused".

This header lets callers ask for the newest job id on a queue. The wristband printer reads it before it sends the band, and JobWatch then reports an Outcome of Taken, Refused, Failed or Unknown. A job that CUPS keeps pending, or that the spooler holds because the printer is paused or out of paper, shows up as Taken, so the nurse is told it printed. I am replacing newestJob with queueProblem, which gives a readable reason the queue would not print now, or an empty string. I am also splitting the outcome. Waiting means a job exists but is held or waits for the printer, and Cancelled replaces Failed. outcome returns an Answer that carries the waiting reason. The newest-job baseline moves inside the watch, into the Subscription. That keeps it next to the job matching, where callers no longer have to thread it through.

There is one edge case. A queue that refuses new jobs still prints jobs it already accepted, so refusal should count for queueProblem but not for the reason a job is waiting. A job CUPS has forgotten has printed, not waited. The Windows backend needs the same Answer, probably built on shared spooler-status mapping. WristbandPrinter::print has to return what was sent so the UI can show it. Tests should pin down the mapping from paused, offline and paper-out states to messages, and check that a held job yields Waiting rather than Taken.